The engine's internal helpers, such as the binding press and release routines, the menu helpers, the audio mixer, the ray-cast helpers, the event and pointer routines and the GIF writer, are defined at global scope. Any game linking the engine shares that namespace, so an unrelated function with the same name can clash at link time or be picked up silently. These internals should belong to the engine's own namespace. The public calls games already use must keep working unchanged.

In this file, `binding_press`, `binding_release`, `binding_press_mouse`, `binding_release_mouse`, the four pad button and axis wrappers around `pad_dispatch`, and `bindings_free_all` are all defined as plain global functions. Their internal declarations are moving into the `vorlath` namespace. Once that happens, an unqualified definition here would no longer define the declared function. It would add a second, global function with the same name, and callers would probably get link errors against the namespaced one. Other functions in this file, like `binding_register_pad` and `binding_list`, probably stay at global scope as public API, so I am leaving them alone.

I could wrap the definitions in a `namespace vorlath { ... }` block. Instead I am writing each definition with a `vorlath::` qualifier. A qualified definition only compiles if a matching declaration already exists in the namespace. So if a signature has drifted, the compiler reports an error rather than quietly creating a new overload. That check matters here because the types are not uniform: `binding_release_mouse` takes a `uint8_t`, while `binding_press_mouse` takes an `int16_t`. Whatever the header says has to match exactly. Qualifying also keeps the namespaced functions visibly separate from the public ones that sit next to them in the same file. I am applying the same pattern to the menu, audio, engine seam, input, ray and GIF files, and also to `menu_state` and the `GifWriter` struct.

Headers need matching declarations inside the namespace. Call sites also need a look. For example, `engine_pointer_release` calls `binding_release_mouse` unqualified, and that call resolves only because `engine_pointer_release` is itself defined as `vorlath::engine_pointer_release`. A clean build and link is the main check. A test should also call a few of these functions, such as the pad dispatch wrappers and `bindings_free_all`, through `vorlath::`, and confirm their behaviour is unchanged. Ideally it also confirms that no global symbol with those names remains.